Today a JSON request body is first read into an intermediate property and only then converted to the parameter's native value. I want JSON bodies to go straight from their text to the native argument, with no intermediate step. Callers should see no difference. Every bad body must still fail with the same message, and any body that reads successfully must bind exactly as it does now. That includes how repeated object names merge.

At present the dispatcher calls ReadBody for every body format and stores the resulting BindingProperty in the body parameter's argument slot. The invoker then converts that slot with converter.FromProperty. For JSON bodies I plan to read with the host tree reader first. When that read succeeds, the invoker receives the tree root through a new host-argument parameter, and that parameter's property slot is left unread. When the tree read fails, the code falls back to ReadBody, which keeps the existing error messages for a bad body without any duplicated message logic. ConvertArgument gets an overload for HostValue, and both overloads share one template. The template keeps the rule that an empty value leaves an optional parameter at its native default. Every invoker's Invoke signature has to change to match.

The tests need to cover the cases where the two readers could disagree. One is whitespace around null on a required item, which should give "A value for 'item' is required." Another is a wrongly typed count, which should produce the uint32 format message. A truncated array should produce the offset error. Repeated keys must merge, so {"a":{"x":1},"a":{"y":2}} has to bind as {"a":{"x":1,"y":2}}. The fuzzer should also trap whenever the host tree reads text that the property reader rejects or describes differently.